The simulated SDMA engine's tiled sub-window copy stores every tiled surface in one made-up layout of 8×8-element tiles, whatever the swizzle mode. Because of that, a surface written by the engine does not match the layout the GPU or the device libraries' tiled copies use. Tiled copies should place each element where the real swizzle equation puts it for the engine's GPU generation and tile configuration. Then a surface written through one path reads back correctly through the other.

Right now `SdmaTarget` only carries `gfxMajor` and the dword-fill flag. `executeTiledCopy` takes just the packet and lays out the surface in 8×8 tiles with elements row-major inside each tile, using the swizzle mode only to refuse mode 0. That round-trips within the engine but disagrees with the device libraries. To compute the real layout, the copy needs the swizzle equation builder's inputs. Those are the major version, the minor version (gfx10.3 and later use the second pattern set, while earlier gfx10 does not), and the three tile configuration fields. I'll add `gfxMinor` and `tileConfig[3]` to `SdmaTarget` and pass the target into `executeTiledCopy`.

Reusing the shared swizzle builders, rather than writing a second implementation, keeps the engine and the kernels on the same equations. Inside the copy, the block shape sets the slice size and which block an element falls in. Each element's offset within its block is the XOR parity of the equation terms. The caller that dispatches the packet will probably need to forward its target. The stream tests should check element placement against AMD's pattern data for gfx10 to gfx12, and against the equation builder for gfx9.